Two dialog layout tests each work out a control's shown caption with their own nested chain of casts. They handle different sets of control types, and one of them dereferences a null pointer when the control is none of the types it expects. The tests should share a single way to read a caption. It should cover buttons, labels, text boxes and combo boxes, and give an empty result for any other widget instead of crashing.

Today one test casts the control to QAbstractButton, QLabel, QLineEdit and QComboBox, then picks a text with a chained ternary that falls back to "". The other test only tries a button and a label. After that it calls qobject_cast<QLineEdit*>(control)->text() with no check, so a combo box or any other widget would crash that test instead of failing a comparison. The two copies have already drifted apart, which is the real problem. I'll move the logic into the shared test helpers, next to boolRows and writeImage, as a free function that takes a const QWidget*. It casts to const types and returns an empty QString for anything it does not recognise. This means the helpers source needs the QAbstractButton and QLabel includes, and the header needs a documented declaration.

The order of checks should match the fuller existing version: button, then label, then line edit, then combo box (which returns currentText). Both tests then call QCOMPARE(captionOf(control), caption), so their behaviour matches for every type. The existing data rows should still pass unchanged. A widget of another type now yields an empty string rather than a null dereference.